Some source files don't match the project's formatting style. Includes are out of alphabetical order: RasterDescriptor.h sits ahead of CImage.h. Some statements also run past the column limit, such as one-line loops in EffectSource::Read. Please bring these files into line with the formatter so that running it gives no diff and later changes show only real edits. Behaviour must not change.

In the file that defines EffectSource::Read, the include of RasterDescriptor.h comes before CImage.h, CRGBLayer.h and PixelMath.h, which breaks alphabetical order. I'll move it after PixelMath.h. Two loops in that function each put a for header and its memset on one long line. One clears every row of the output plane, and the other fills the covered rows with 255 when mAdjustment is set. I'll wrap each body onto its own line without adding braces. That matches what the formatter does elsewhere and keeps each loop body a single statement.

This is formatting only, so the logic stays exactly as it is. The clear loop, the intersection with mArea, the early return on an empty cover, the start offset and the ReadTransparency branch are all untouched. The same include reordering and line wrapping is needed in the related sources and tests, such as the indexed-layer test and the tile helpers. There is nothing new for a test to check. The existing tests should still pass, and running the formatter again should report no changes.